The age limits for the riders are written out as bare numbers in two places: the quoting window's checkbox handlers, and the check that rejects a quote line whose insured age falls outside a rider's range. The two age-limit messages are also spelled out word for word in both places. If a limit or a message changes, it has to be edited twice, and the window and the line check could end up disagreeing. The limits (18–55 for BIT and BPAI, 15–65 for MA, DI, TI and EG) and their messages should be defined once and shared by both places, with no change in behaviour.

Today each checkbox handler in FrmCotizador, such as chkbit_Click and chkma_Click, calls ReglaBeneficio with literal bounds: 18 and 55 for BIT and BPAI, 15 and 65 for MA, DI, TI and EG. ReglaBeneficio picks its message by testing whether the minimum is 18. In the other file, LineaFueraDeEdad has a table of limits holding the same literals. It uses the same test on 18 and inlines the same two sentences, except that each starts with a lowercase "l" because the text follows the rider's name. So the numbers and the wording each exist twice, and the message choice depends on the magic value 18.

I'll declare the four limits once as inline constexpr ints in the cv::app header, grouped as the invalidez pair and the accidente pair. Next to them I'll declare a MensajeEdadBeneficio function that takes the minimum age and returns the sentence. Both the window handlers and the limits table will then use these names. I could instead move the whole rule into one shared table. But ReglaBeneficio also takes two flags per rider, and LineaFueraDeEdad has its own exception for BPAI on product "26", so sharing only the numbers and the text is the smaller step.

One edge case is the lowercase start. Rather than keep a second copy of the text, LineaFueraDeEdad copies the returned string into a std::string and replaces the first character with 'l'. This works only because both messages begin with "La", so that assumption now holds the two places together. MensajeEdadBeneficio still chooses by comparing against the invalidez minimum, so any new rider whose minimum differs from both pairs would silently get the accidente text. Tests should confirm four things: each rider accepts exactly its inclusive bounds, BPAI on product "26" still accepts ages below 18, the window message is unchanged, and the line message still reads "el beneficio X: la Edad Minima…".